Loading meshes copies the whole file into a fresh buffer before parsing, even when the bytes already sit in memory as a registered entry or could be mapped straight from disk. That costs time and memory on every load. The mesh loaders, both the current format and the legacy GAF one, should parse the file in place and drop it afterwards. The meshes they build must keep their own arrays once the file's bytes are released. Pointing a loader at a directory should fail with a clear "is a directory" message instead of producing a mesh.

Today a memory entry in the archive layer holds its bytes in a raw `memData` pointer that `FreeEntryData` releases with `NQFree`. `OpenName` hands that pointer to a memory handle, and the loaders go through a whole-file read that fills a new block. I want a view instead. A memory entry lends its bytes, which means `memData` becomes a shared pointer so a view can keep the block alive after the entry is replaced. A regular disk file with bytes gets mmapped, with the mapping starting on the page that holds the offset. Pipes and empty files fall back to a read whose first block is capped, because a stated size cannot be trusted. A directory is refused with a log line that says so.

The risk is meshes that still point into the view after it is released. The loaders must copy vertex and index arrays out before the view goes away. Both `LoadNQMeshes` and `LoadLegacyGAFMeshes` need that audit. The benchmark that times `LoadNQMeshes` also needs its note updated, and a benchmark for the view itself is worth adding.

In this test file I load the same two-object bytes twice, once as the memory entry "gaf/two.dfs" and once as a file written under the test root. For each load I describe every primitive's count, vertices and indices as text after the loader returns, so its view is already gone. The two descriptions must match, and neither may be "none". Then I call `LoadNQMeshes` on the root directory, expect a null result, and check the captured stdout for "is a directory". The legacy tests get a matching disk-file case.